The demo only works if a separate build step has produced a settings file. It copies that file into its preferences folder and renders with it. When the file is missing, the demo stops with an error. The plug-in's own settings dialog never appears, so the demo shows nothing of how a user really sets the amount and the rectangle.

The demo should make its settings the way a person would, in the plug-in's dialog. It should keep a picture of the dialog as it was set, save the settings on OK, and then render the clip with them. It should no longer depend on a prebuilt settings file.

Today `PreparePrefs` does one of two things. If the user passes `--prefs-dir`, it uses that folder untouched. Otherwise it looks for a seed file, share/demo-prefs/vardo-Prefs, next to the default bundle. It fails with a message pointing at the demo-prefs target if that file is absent. If the file is there, it copies it into out/prefs, overwriting whatever was there. `RunDemo` then builds the `HostSession`, calls `kPlugGetInfo` and renders. The settings come entirely from a file made by a separate build step, and the dialog path is never exercised.

The host is gaining a configure command that presses the plug-in's button the way the editor does. It draws frame N with the effect, sends `kPlugCustomButtonClick`, and drives the dialog from an event script. It can also snapshot the front window. Rather than keep the seed file, I want the demo to reuse that machinery through `PressPluginButton`. I'd fill in a `ButtonPress` with frame 0 and a script path, and run it right after `kPlugGetInfo`, before the render pass. I could instead keep the seed and add the dialog as an optional extra. But then the demo would have two sources of truth for its settings, and it would still need the extra build target. Driving the dialog both makes the settings and shows that the dialog works.

The script starts with `Rset` so the defaults apply no matter what the folder held before. It chooses HD in the `Medi` popup to suit the 16:9 clip and sets slider `Sldr` 1 to 100. Then it drags with Option from (16,16) to (256,151) in 8 steps. The HD preview is 960 by 540 at (16,16). So 256 and 151 sit a quarter of the width and height in, and an Option drag from there should leave the middle quarter of the frame. After that the script snapshots the dialog to dialog.png and sends the OK command, whose four-character code `"ok  "` carries trailing spaces and so needs quoting. I'll write the script to out/dialog-script.txt so a user can read or rerun it with the configure command. I don't check the write of that file. If the write fails, loading the script should fail inside `PressPluginButton` and surface as a `JobFailure`, but that is worth a look.

`PreparePrefs` becomes simple. It picks the user's folder or out/prefs, creates it, and reports any filesystem error. One behaviour change matters here: a user-supplied `--prefs-dir` is now written to when the dialog saves on OK, instead of only being read. The usage text has to say so. `JobFailure` from the button press is caught and reported as "the settings dialog: …", so a broken script or a dialog crash fails the demo cleanly rather than rendering with defaults.

Elsewhere, the top-level usage gains the configure command and dispatches to `RunConfigure`. The demo usage explains that the dialog sets the settings and names dialog-script.txt and dialog.png. The `--prefs-dir` help changes to "the preferences folder the dialog saves into". The summary line should mention the dialog and the snapshot path. The demo-prefs build target and its installed file can probably go, but I need to check what else references them. `ReadWholeFile` is also being opened non-blocking so that a named pipe in a settings file's place cannot hang the read, now that the folder is something the user may point anywhere.

A test should run the demo on a fresh output folder with no seed file present. It should check that the run succeeds, that dialog.png and dialog-script.txt exist, and that a settings file appears in the prefs folder. It should also check that the rendered frames differ from a render with default settings, which proves the OK really saved. A second check should make the dialog step fail, for example with a bad bundle, and confirm that the demo exits with the dialog error and not a partial render.